The main window's model starts with no source for the local F1DB release copy, so the pages beyond the first three places (classifications, standings, leaderboards, sessions) have nothing to read in the GUI. At startup the window should open the local copy from the program directory, when there is one, and hand it to the model.

In runStartup I fill modelEnv (clipboard, host, numbers) and then build ui::MainModel, but nothing connects a release source. The local-copy helpers are moving around: localCopyPath, keepLocalCopy and kLocalCopyName leave the release header, which now includes core/data/LocalCopyFile.h, and the CLI refers to kNoLocalCopyMessage without the release:: prefix. So I open the copy through release::openLocalCopy(settings().programDir). Whether that returns a handle or nothing decides whether I wrap it in a release::LocalCopySource, which I keep in a release_ member so it outlives the model.

The release pages are optional at build time. I guard the include and the opening with VELMORA_HAVE_RELEASE_PAGES. I assign modelEnv.release = release_.get() outside the guard, so release_ and the modelEnv field have to exist in every build. Without the feature, or without a copy on disk, the pointer is null and the model has to handle that. I still need to declare release_ in the header, before model_ so it is destroyed after the model. A test should check that startup with no copy gives a null source and that a present copy gives a non-null one.